The application's resource set holds only the catalogue view's form, the send-option dialog and the view's shortcut menu. The editing side has no resources. The videotape dialog, the contents dialog, the tape search dialog, the memo's right-click menu and the pictures drawn on the tape and contents dialogs are all missing, so those windows cannot be built from the shared set. The resource set should also carry these templates, the menu and the bitmaps under stable numeric IDs. That way the editing code can open its dialogs and find their controls the same way the view code already does.

Today the header's anonymous UINT enum names only the main-window commands, the view form IDD_CORVANE_FORM, the view popup IDR_VIEW_POPUP and the send-option dialog. Resources() builds a single static ResourceSet on first call. It appends ViewDialogs() and ViewMenus() into r.dialogs and r.menus and returns that set. Nothing builds the tape, contents or search dialogs, the memo menu or the bitmaps, and no ID exists for any of their controls.

I add the IDs to the same enum, next to the view's block, with a short note on what each group is for. The dialog IDs are 130, 131 and 135. The bitmaps are 183 and 212: one runs down the tape dialog's left edge and one across the contents dialog's top. The memo menu is 220, and its commands run from 211 to 221. The control IDs sit in the 1009–1112 range. The values must match whatever the dialog procedures and stored data expect, so I copy them exactly and do not renumber them. I check that none of them collides with the existing command IDs such as 182 or 152. I also check the ones between 148 and 217 that the view block uses, since most of the memo commands fall in that range.

For wiring, the view side has two free functions that return vectors, and Resources() appends them. I could follow that pattern. But this addition brings bitmaps as well as dialogs and menus, so returning three vectors, or a tuple, would be clumsy. Instead I declare AddEditResources(ResourceSet&) and have it push into the set directly. Resources() then calls it after the view appends. That keeps the view's functions as they are and leaves one entry point for everything on the editing side. The definition goes in a new source file and still needs writing. It must fill whatever bitmap container ResourceSet has, and that member needs checking.

A test should do several things. It should call Resources() and find dialogs 130, 131 and 135 and menu 220, and confirm that the view form, popup and send dialog are still present. It should check that each template holds the control IDs its code will look up, for example IDC_TITLE in the contents dialog and IDC_AND/IDC_OR in the search dialog. It should confirm the memo menu has the six memo commands and that bitmaps 183 and 212 resolve. Last, it should check that no resource ID is registered twice, now that two producers write into one set.